The receipt and payment register views each spell out their own column list for the jzd and xjzp tables: type, width, key, updatable and whether a text is an identifier. The edit form and the printed bank lists describe the same columns separately, so a width or identifier flag fixed in one place can silently disagree elsewhere. I want both register views to take their column descriptions from the one shared description of each table. The columns they show and their order must stay as they are now, and the grids must stay editable.

Right now inbank builds its twelve jzd columns by hand. line is a Long key and not updatable, rq is a Date, an is a Number, zphm, fkzh and shcode are identifiers through the local identifier helper, and the rest are texts with limits such as et at 16 and xkr at 60. gobank does the same for xjzp, where et has a limit of 40. The xjzp columns are also described in the edit form's definition, and that form keeps its own list of identifier names in the layout loop. The printed lists had their own static hash, in which fkzh and shcode were not listed at all. Four descriptions of two tables is where the drift comes from.

A shared dw::registerColumns(table, names, updatable) in dataview/registers.h is meant to be the single source. I'll call it from both views with the table name, the column names in exactly the order of each SELECT, and true for the last argument. I take that argument to mean the columns are editable, which fits these grids. The reports pass false. I'd rather do that than keep the file-local text() and identifier() lambdas and just correct values by hand, because that only repairs today's copy. Before dropping those helpers or the `using dw::Type`, I need to check whether other definitions in this file still use them.

There are some edge cases. jzd.et and xjzp.et really do have different limits (16 against 40), so the shared description has to be keyed by table and not only by column name. That is why the table name goes first. The key column line has to stay non-updatable even when true is passed, and I need to confirm that the shared function honours that. The name list has to match the SELECT column for column, because the cells refer to columns by position or name. A name the shared function does not know should fail loudly, not come back as an empty column.

For tests, the existing figure tests that open gobank and inbank with accounts and cheque numbers should still show those identifiers whole, so the identifier flag has survived the move. A check that the columns of both definitions, compared by name, type, limit, key and identifier, equal the old hand-written values would pin the refactor down. In particular it should cover et at 16 for jzd and 40 for xjzp, and line as a non-updatable key.